When a source file is larger than the whole-file read limit, FileSource::getsource still reads and tokenizes it up to the limit before failing with "File too large". A regular file whose size already shows it is too big should be refused at once. Tests also need to reach this error without a 256 MiB file.

Right now getsource first returns any pushed-back characters. After that it counts each byte in read_ and throws StrngTypeException(kFileTooLarge) once the count passes kWholeFileLimit. This check is needed for devices and pipes, which have no size. For a regular file, though, the size is known from the start, so walking the first limit's worth of bytes and growing the token list only delays an error that is certain. I'll ask exceedsByItsSize once, when read_ is still zero. It fstats the stream, ignores anything that is not a regular file, and compares the bytes left from ftello against the limit. Bytes that were pushed back never reach this path.

The per-byte counter stays as the fallback for non-regular files. Both checks should read wholeFileLimit() rather than the constant, so that setWholeFileLimitForTesting can lower the bound. A test should set a small bound and feed a regular file just over it, expecting the error before any token is produced. A file one byte under the bound should still parse. A pipe over the bound should still fail through the counter. The test should then reset the bound to 0 afterwards.